Several commands in the main window do nothing yet. Backup and Restore of the two user databases, Help on the current page, and the Help menu's "Open Help" entry are all wired to empty handlers. The same goes for copy, print, printer set-up, about, the web site, the support e-mail and the update check. The help commands should open the help file, either at the current page's topic or at the contents. Restore should replace the plan and prayer stores from a backup and bring the menus, side bar and welcome page back in line with the restored data. The main-window tests should cover both.

Right now TAppCommands connects ActionBackup, ActionRestore, ActionCopy, ActionPrint, ActionPrintSetup, ActionHelp, ActionAbout, ActionKOVAWebsite, ActionEmail and ActionCheckUpdate to empty lambdas. The comment there admits each is "still to come". The Help menu's "Open Help" entry runs an empty guarded lambda too, and a TODO waits on the help viewer. TAppCommands also carries the static CopyEnabled and PrintEnabled rules, and the test file checks them in CopyPrintRulesTest, even though nothing copies or prints yet.

I'll split these out by subsystem, the way the window already does with one controller per area. Backup and restore go into their own controller, built with the window as the host and connected to ActionBackup and ActionRestore. Copy, print, set-up, help, about and the outside addresses go into a general commands controller. That controller is created in the constructor right after FormCreate, because it acts on the pages' viewers and those have to exist first. The copy and print enable rules move with those commands, so they come out of TAppCommands. Their table test comes out of this file too; it probably belongs next to the new controller. The test file then stops including app_commands.h and instead pulls in the backup commands header, for the dialog titles and the restore question, and the help viewer header.

Restore is the tricky part, because the stores have files open. I'd rather not have the backup code reach into the window's members. The window will implement a small host interface instead: close the user stores, reopen them, refresh the plan views, and rebuild the welcome page. The existing welcome-page rebuild lambda and FormCreate both go through the new BuildWelcomePage, so there's one path. A restore can also be cut short part-way. So FormCreate recovers any interrupted user data right after the folder is ensured, before settings or either store opens a file. The version-1 import is passed as a lambda now, probably because its signature changes to return something.

Help gets a viewer that is a child of the window, so a test can find it with findChild. ActionHelp opens the anchor for the current page, and for the devotional page the test expects "context40". "Open Help" stays a plain entry, not ActionHelp, so it always opens the contents. I keep its pointer so the general commands controller can connect it. Both need the help file copied into the program folder.

The restore test has to show that the views really follow the data. Make one plan, refresh the views and back up to a file in appData, expecting the save dialog and the "Backup process complete." message. Then add a second plan; the Reading menu now has five entries. Then, from the plan manager page, restore from that file, expecting the open dialog, the confirm with RestoreQuestion(backup) answered yes, and the "Data restoration process complete." message. After that, GetPlanCount is 1 and the Reading menu reads exactly "Alpha daily", a separator, "Start New Reading Plan...", and "Reading Plan Manager". The current page has moved to Welcome, since the plan manager page may point at a plan that no longer exists.

For help, the test shows the devotional page, triggers ActionHelp, and checks that the viewer is visible and at "context40". Then it triggers "OpenHelpContents1" and checks for an empty anchor, and closes the viewer so teardown stays clean.